The password prompt accepts a correct password whose stored check value is still in the earlier single-pass salted SHA-256 form, but that value then stays in that form indefinitely. After a correct entry, such a value should be re-stored in the current form, in memory and in the registry. A wrong entry must change nothing.

Right now `cmdOK_Click` calls `password::verify` on the entry against `frmMain().Password()` and, on a match, sets `m_succeeded`, clears the field and accepts. Settings loading already turns a clear-text "Check" value into the stored form. It reads an existing stored form as it is, including the earlier "sha256$salt$hash" form. So users with an earlier value are never moved to the current "pbkdf2-sha256$210000$" form. The prompt is the only place the plain password is available to compute a new value, so that is where the renewal belongs.

I keep the stored value in a local and verify once. Only after a match do I ask `password::needsRehash`, which probably also flags a current-form value with fewer iterations. If it does, I hash the entry anew, call `frmMain().setPassword`, and write the result to "Check" under `REGISTRY_SUBKEY()` in HKEY_CURRENT_USER. That needs the registry headers. The test should cover three things. A wrong entry leaves the memory and registry values unchanged. The right entry succeeds and writes a value that starts with the current prefix, matches `frmMain().Password()` and still verifies. A later check leaves that value unchanged.